Column widths are tied to positions in the table, not to the columns themselves. When Preferences switches columns on or off, or moves added columns, a column can come back at the default width or take another column's width. Undo and Redo keep aside only the widths past the end of the table. Each width should stay with its own column, wherever that column stands, and come back with it. Undo, Redo and save must then give the same files as before.

Today UndoHistory keeps `columnWidthsAside` as a plain QString. It holds the widths of the columns as the user last had them, longer than the state's when an Undo or Redo shows fewer columns. The ColumnWidthsKept guard in the undo code puts the kept widths back through `widthsThroughStep`, using only the column counts before and after. So a width is just a position in a list. When Preferences unticks a middle column, the widths of the columns after it slide over by one. When it ticks a column or adds columns ahead of the fixed ones, `startAtDefaultWidth` resets every column from the first of those on. Moving added columns to the end mixes the widths up.

I want a width set aside per column, not as one trailing string. So `columnWidthsAside` becomes `TableColumnWidths::WidthsAside`, and the header needs to include `document/TableColumnWidths.h`. Preferences, Undo and Redo then all go through one helper that maps the widths by column identity. That helper replaces ColumnWidthsKept and `startAtDefaultWidth`. In the undo code it is held in a std::optional, so it goes out of scope only after the columns are put back when a step fails. Columns that share a blank heading still need a way to be told apart. Tests should check that each heading keeps its width across add, tick, untick and the "Added Columns Shown Last" switch. They should also check that Undo and Redo save byte-identical files, that widths past the columns read from a file stay, and that an unchanged OK adds no step.